Windows paths the layer receives do not resolve the way Windows resolves them. A relative path stays relative and ends up under the Linux working folder. A path such as "\foo" always lands on Z: instead of on the current drive. "C:x" ignores the current folder. Trailing periods and blanks are not trimmed. A trailing backslash is dropped, so a file named "a.txt\" opens when Windows would fail. "\\?\UNC\" paths are not understood. When the profile maps no drive C:, its folder may not exist yet.

Paths should become full paths exactly as GetFullPathNameW forms them, and only then be translated. The command interpreter should follow the same rules instead of keeping its own copy.

Today translate_windows_path does several jobs at once. It strips "\\?\", sends "\\server\share" to translate_unc, and maps a drive letter through rules.drives, with Z: as "/". Any path with a leading separator goes under "/". Anything else becomes a relative Linux path through join_below_root with keep_leading_dots set, so leading ".." survives. This means the meaning of a relative path depends on the Linux working folder rather than the Windows current folder. It also means "\\?\UNC\server\share" turns into a relative "UNC\..." path. On top of that, the command interpreter has its own full_path with a slightly different set of rules, so two parts of the layer disagree about what a path means.

The fix I want is to split the work into two pure steps. The first makes a full path the way GetFullPathNameW does, against a current folder passed in. The second translates only full paths. To get there, to_linux_path asks for the current Windows folder, which is the Linux cwd passed through to_windows_path. It forms the full path in UTF-16, and then translates. translate_windows_path then rejects anything without a drive or share with ERROR_PATH_NOT_FOUND, so the keep_leading_dots branch goes away. ".." simply pops and never climbs above the root. I make the separator, UNC, drive and root-length helpers and the component resolver templates over the character type, because the same rules serve the char16_t full-path step and the UTF-8 translation. match_existing_case can also reuse the resolver, since its input is already resolved. Rewriting cmd's full_path to call into translation was the obvious alternative, but the full path has to exist before translation, not inside it.

The edge cases in full_path_name are specific. "C:x" joins the current folder only when that folder is on C:, and otherwise goes to the root of C:. A bare "C:" on the current drive is the current folder itself. A path rooted without a drive takes the root of the current folder, which can be a "\\server\share" root. Forward slashes in the root become backslashes. A component ending in exactly one period loses it, while "x.." keeps both periods. The last component, when no separator follows it, loses every trailing period and blank, so "..." or ". ." vanishes entirely. A trailing separator is kept, and a drive root always ends in one, while a bare UNC root does not. "\\?\" paths pass through untouched. An empty path fails with ERROR_PATH_NOT_FOUND before any of this runs.

On the translation side, join_below now keeps a trailing separator, so a file named with one is not found. match_existing_case has to keep it too. "\\?\UNC\" gets rewritten to "\\" before translate_unc runs. Share lookup moves into Profile::find_share, which still tells ERROR_BAD_NETPATH apart from ERROR_BAD_NET_NAME; resolve_profile_share keeps only the check for a connected user.

Beyond that, when the profile sets default_drive_c and the full path is on C:, the folder gets created once, each prefix in turn, under std::call_once, after translation succeeds. mkdir failures are ignored there, and case matching proceeds as before. Several callers also need a look. to_windows_path no longer absolutizes relative Linux paths, so anything passing one needs checking. looks_like_windows_path disappears, so its callers need to change. The cmd code drops its full_path and probably switches to full_path_name.

Tests should pin down each rule of full_path_name: "C:x" with the current folder on C: and on D:, "\foo" under a UNC current folder, "a\..\..\b" staying at the root, the period and blank trimming with and without a trailing separator, and "\\?\" passthrough. For translation they should cover "\\?\UNC\server\share\x", a relative path rejected with ERROR_PATH_NOT_FOUND, and a trailing slash that survives.